Callers of the archive library cannot find out which 7-Zip program it will actually run: the one in the recorded folder or the one found in PATH. They need the full path, for display or diagnostics, without having to repeat the lookup themselves.

Today the exported C functions open, list and close archives, and they report failures through GetLastArchiveError and its detail string. Internally, ziv::sevenzip::LocateProgram resolves the program to run and returns an optional string. Nothing hands that result to a caller. I want one more extern "C" entry point that calls LocateProgram and copies the path into a buffer the caller provides. This fits the style of the plain C interface better than returning a pointer to internal storage, and it keeps a single source of truth for the lookup instead of having callers guess at it.

For edge cases, I return 0 when no program is found, when buffer is null, when size is not positive, or when the path plus its terminator does not fit, meaning program->size() >= size. Otherwise I memcpy the path with its zero terminator and return 1. I wrap the body in Guarded with a fallback of 0 so an exception never crosses the C boundary. I also need the header declaration. Tests should pin down that an exact-fit buffer of length plus one succeeds and that a buffer one byte shorter returns 0.